When fitting slit polynomials fails, the error a user sees is whatever the low-level code said. It might be that the least-squares system has no solution, or that the old constants file gives no step for a measured line. The message does not say which slit or which fit went wrong, and it does not name the old constants file at fault. Users need that context to fix their data or pick another file. The messages should also read as one sentence.

In FitSlitPolynomials, the non-fixed branch calls SolveLeastSquares(design, y) directly. If that throws a MatrixError, the error goes up with only the solver's own text. The same is true in wavelength mode when the old DCF is loaded: the residual label calls StepAtWavelength(m.oldDcf.c[slit], pt.y, slit), and a GratingModelError from it carries nothing about which file supplied the constants. The loop knows the slit, the fit mode, and m.controls.OldDCFname.text, so this is the place to add that context.

I'll catch each error where it is raised and rethrow the same exception type, MatrixError or GratingModelError, so any handlers further up that key on the type keep working. The new message puts a prefix before the inner text. For the fit, it says "Cannot fit the line widths of slit N" or "Cannot fit the dispersion of slit N", chosen by whether mode is FitMode::Resolution. For the old file, it says the file gives no step for a line. The inner messages begin with a capital, so after the colon I lowercase the first character with a small helper that only touches 'A' to 'Z' and leaves an empty string alone. That keeps the sentence grammatical without editing every thrower. The file-problem code elsewhere already writes its reasons in lowercase, so this matches that style. The fixed-coefficient branch doesn't solve anything and needs no wrapping.

Tests should force a singular design for one slit and check that the message names that slit, the right fit kind, and the lowercased inner text. They should also load an old constants file whose dispersion gives no step for a measured line and check that its name appears in the message. Both tests should confirm the exception type is unchanged.